The runtime database keeps no record of the last folder created, so other parts of the application, such as model file tasks, cannot find out which folder was just made. The runtime database should let callers store that name and read it back, with concurrent access handled safely.

The runtime database manager already guards its shared text values with m_TextMutex, and it has a SetText helper that takes the mutex, a target member and a direction such as AtomicDirSet. Right now there is no member for the last created folder. Whatever creates a folder has no place to leave its name, and whatever needs the name later cannot fetch it.

I am adding a setter and a getter. The setter goes through SetText with AtomicDirSet, so the write follows the same locking path as the other text fields. The getter is const, takes a QMutexLocker on m_TextMutex and returns a copy of m_LastCreatedFolder. The mutex therefore has to be declared mutable, which I still need to check in the header. The header also needs the m_LastCreatedFolder member and both declarations. I chose this shape over a single combined get/set call because a plain const read is simpler for callers. The name is stored as it is given: an empty name is kept, and there is no path check. A test should set a name, read the same name back, and confirm the value is empty before anything has been set.